IP names in a route file that another program cut bytewise can end in the lead byte of a double-byte character. That half character then swallows the number or padding that follows the name in station names and in reports, which garbles the output. Names should keep only whole characters everywhere they appear.

Right now RawName returns the IP name's bytes up to the first NUL, bounded by the 8-byte name array. It does nothing about a trailing lead byte. Station names are built from it with the IP number appended. If the name ends in half a character, that lead byte takes the first digit as its second byte, so the station name reads wrong and the number is damaged. The fix belongs where the name is taken out. I wrap the bytes in a string_view and trim them with WithoutHalfCharacterAtEnd from platform/encoding.h. I use sizeof ip.name rather than the literal 8 so the bound follows the array. Trimming here, and not at each use, also covers names already held with half a character, for example ones stored in records made earlier.

This alone is not enough. The route file parser needs the same trim, and so do the name-field writers through a shared NameFieldLength, because the curve reports print ip.name directly. A test should load a file whose names were cut bytewise. It should then force a trailing lead byte into names held in memory and check that no lead byte in any report stands without a valid trail byte. It should also check that an angle IP's station name is the kanji name followed straight by its number.